The platform layer's pointer, cursor, clock, sleep, paint-dispatch and OLE services act as process-wide globals. That fits win32, where one windowing system serves the whole process. It breaks the headless backend, where the host program owns the in-memory display. An editor inside a loaded module, or several editors sharing one display, cannot reach the right display through a call that carries no context. Every one of these services should name the window it concerns, so each backend can route the call to the display that shows that window.

Today the win32 file implements mouseButtons, cursorPosition, currentCursor, systemCursor, showCursor, tickCount, sleepMillis, dispatchOnePendingPaint, initializeOle and uninitializeOle with no arguments beyond their payload. They call GetCursorPos, GetCursor, LoadCursorA, GetTickCount, Sleep, PeekMessageA/DispatchMessageA and OleInitialize directly. The shared platform header is where the signatures live, and it changes with this file. Each of these functions now takes a NativeWindow first, so the win32 definitions must match. The header explicitly lets a single-system backend ignore the window, so here I leave the parameter unnamed and the bodies unchanged. The include of InputFlags.h also moves from toolkit/ to platform/, following the header's move of Geometry.h.

I could instead have had a global "current display" that the headless backend sets. But a module loaded into the host has its own copy of the backend, and several editors may share one display or use different ones. A global would need separate wiring per copy. Passing the window lets headless code reach the display through window->server and its DisplayServer interface, which runs the host's code.

The edge case is a null window, meaning an editor not yet attached. Headless returns a zero clock, a pointer at the origin and no cursors. Win32 ignores the argument, so it is unaffected. Every toolkit call site must now pass some window, either the frame or the parent. Those sites still need a look. Tests should pin down that headless calls with a window reach that window's display, and that null-window calls return the defaults.